Every time a step calls or returns into another script, the step runner stops and hands control back to the instruction loop, which reloads its state and runs a full check point before stepping again. Code that moves between scripts a lot, such as tight calls between small helper scripts, pays that cost on every crossing even when both scripts have steps. Stepping should carry on directly into the other script's steps, stopping only when that script has none or at the usual periodic check point. The quit flag and the pause and background cells must still be seen promptly.

Today, when a step enters another script, StepsRun jumps to its entered label, records the last stepped instruction and returns kStepsEntered. The caller in TaskInstructionsLoop then refetches steps with StepsOf, along with handlerArrays and instructionCount, takes the environment and continues, so the loop reads the quit, pause and background cells. That makes every crossing between scripts a check point, even though the comment on the loop says those cells are never set by a step. The check exists only to bound how long steps run without a look at the cells, and a bound can be kept more cheaply.

My plan is for the entered label to look up the new script's steps itself. If StepsOf returns some and decrementing backEdges leaves it non-zero, I swap steps for the new array, set i to pc and dispatch through kTargets as the other step blocks do. Otherwise I fall through to the old exit with kStepsEntered. The crossing is counted against the same budget that backward jumps use, so the responsiveness argument stays as it is: between two check points there are at most kStepBackEdges + 1 forward runs, and a run that neither moves backwards nor leaves its script passes through that script at most once. I could add a separate counter for crossings, but sharing backEdges keeps one budget and one proof, and a loop that alternates between two scripts is just a back edge spread across them.

For this, steps in StepsRun can no longer be const, on either the register-pinned GCC x86-64 path or the plain one. StepsOf is defined after StepsRun, so it needs a forward declaration. Since the entered script can be shorter, I check pc against t->instructionCount before indexing and send a position at or past the end to offEnd, just as the runner already handles running off the end. I am assuming pc already holds the entered script's position at the entered label, because the entering step probably set it. That needs a look before I rely on it.

The caller has to change too. StepsRun can now come back with kStepsHandler or kStepsCheck from a script other than the one it started in, so refreshing steps, arrays and count only on kStepsEntered would leave the loop dispatching the new script's instruction through the old script's handler arrays. I will refresh all three after every StepsRun call. That is cheap next to a step run, and it removes a stale-state hazard.

Some edge cases. Entering a script with no steps still returns kStepsEntered, and the loop then handles it through its handler arrays. When the budget runs out exactly on a crossing, the exit path is the same as before, so a check point follows. The debugCheck path that turns done == 2 into kStepsEntered stays the same. What *stepped means after a crossing also needs a look, since i now indexes the new array. The comments on the kStepsEntered enum, on StepsRun and on TaskInstructionsLoop have to describe the new rule.

Tests should cover five things. A call from one script with steps into another with steps should go on inside the runner without a check point. A script without steps should still produce kStepsEntered and be run correctly by handlers. A handler stop right after a crossing should use the entered script's arrays. An entry whose position is at or past the entered script's end should go to offEnd. Finally, endless ping-pong between two stepped scripts with no backward jumps should still see a quit flag set from another thread within the back-edge budget.